The block engine's public interface is a set of global names carrying a ZZip prefix: the compress and decompress routines, the checksum, the buffer-size helper, the size limits, the error codes and the flag bits. Every stage of the engine already sits in the zzip namespace, so callers mix two naming styles. I want the whole public interface in that namespace under plain names, used as zzip::CompressBlock, zzip::DecompressBlock, zzip::Checksum and so on. Behaviour, block format and error values must stay exactly as they are. Only the spelling changes, for the plug-in and for the tests.

The header declares everything at global scope today. That covers ZZipMaxInput, ZZipStoredHeader, ZZipCodedHeader and ZZipMaxGrowth; the anonymous enums of error codes (ZZipOk, ZZipErrMemory, ZZipErrDamaged, ZZipErrArgument) and flag bits (ZZipFlagRle, ZZipFlagTrigram, ZZipFlagFix, ZZipFlagStored); and the four functions ZZipCompressBlock, ZZipDecompressBlock, ZZipChecksum and ZZipBlockBuffer. The stages the engine calls (RunEncode, SortBlock, ListEncode, MergeRanks, UnsortBlock and the rest) are already reached as zzip::. So the prefix only imitates a namespace that exists. I will open namespace zzip in the header and drop the prefix, so the constants become kMaxInput, kStoredHeader and so on, the enumerators become kOk, kErrMemory, kFlagStored and so on, and the functions become CompressBlock, DecompressBlock, Checksum and BlockBuffer.

In this source file I will define the public functions with qualified names, such as zzip::Checksum and zzip::BlockBuffer, rather than reopening the namespace around them. A qualified definition has to match a declaration already in the header. If a signature drifts between header and source, the build fails instead of quietly creating a new overload. The default arguments for the error pointer stay only on the header declarations.

The real trap is the workers. Today the anonymous namespace holds helpers called CompressBlock and DecompressBlock, and the public ZZipCompressBlock and ZZipDecompressBlock wrap them through Answer. Once the public functions are zzip::CompressBlock and zzip::DecompressBlock, an unqualified call to CompressBlock inside zzip::CompressBlock looks in zzip first. It finds the public function itself, and with the defaulted error argument, CompressBlock(buffer, n) would compile into a call to itself. The same holds for decompression. I will rename the helpers to CompressInPlace and ExpandInPlace so no lookup can reach the wrong function. I also considered qualifying the helpers with :: at each call. That keeps a fragile pair of identical names, and a later edit that drops the qualifier would still compile, so renaming is better. The file-local constants kStoredLimit, kFilterStateShift, kMediaTypeShift and kMediaLayout keep their names. They sit outside zzip and do not collide with the new names.

Everything else in this file is spelling only. Each reference to the old constants, flags and error codes becomes its zzip:: form. That includes the calls to Fail, the header bounds in BlockBuffer and ExpandInPlace, the stored path in WriteStored, and Answer's success value. Every comparison and every numeric value stays the same: the hint offset of 32, the m > ref + ref / 8 + 64 bound, and capacity clamped to 0x7FFFFFFF. The block format and the error values returned through *error also stay as they are.

Outside this file, the header comment that mentions ZZipMaxInput needs to say kMaxInput. The other header comments that name the functions need updating as well. The engine tests use ZZipCompressBlock, ZZipDecompressBlock, ZZipChecksum, ZZipMaxGrowth, ZZipStoredHeader, ZZipFlagFix and ZZipMaxInput, and they must move to the new names. The plug-in's error mapping switches on ZZipErrMemory and ZZipErrArgument; its BlockRoom, Compress and OutputBound use the old constants and flags, and all of these need converting. Anything else in the project that names the ZZip-prefixed symbols will fail to build, which is the check I want. I still need to search for any remaining users.

No new behaviour needs a new test. The existing ones should pass unchanged apart from names. The checksum values 0x9C9D9EFF for "abc" and 0x9EFFFFFF for "a" stay. So do the word-at-a-time agreement loop, a stored random block being exactly n + kStoredHeader long with flags 0x8000 | kFlagFix, and round trips up to kMaxInput. Those round trips also prove that the public wrappers reach the renamed helpers and do not recurse.